The barometer tab keeps redrawing its eight plot rows in live mode even while another tab is showing. That costs as much as drawing a visible tab, and nobody sees the result. Hidden tabs should skip that work, and the plots must still be current the moment the tab is shown.

In live mode, updateReadings runs at its redraw cadence. Each time, it trims old data from m_plotView, moves the time range to the last kWindowSeconds, and then calls refresh and update whether or not the widget is on screen. The trimming and the time-range move are cheap bookkeeping and keep the data window right. The refresh and repaint are the costly part. So I'll gate only those two calls on isVisible(). I'll keep the trim and setTimeRange unconditional, so the buffer doesn't grow while the tab is hidden.

Skipping redraws means the plots go stale until something redraws them. I'll override showEvent, call the QWidget base first, then do a refresh and update right away, so the tab draws fresh when it comes up and doesn't wait for the next throttled tick. I also need a protected showEvent declaration in the header. A test should check that no refresh happens while the widget is hidden, and that showing it shows the current window.